Filtering trace events into a snapshot by turn is slow on large traces. Every event pays for generic attribute lookups, a generic rich comparison and a Python-level method call to add it. The snapshot should be built faster on this hot path, with the same events, the same filtering and the same ordering as today.

Right now trace_snapshot creates a new snapshot object and iterates args[0]'s events. For each event it looks up `type` with plain getattr and skips property_check events, then looks up `turn` the same way. It compares turn against bound using compare with Py_LE and then calls the snapshot's add_event through call_method. Each of these goes through the full generic protocol once per event, and that cost grows with trace length. read_line in the JSONL loader does the same dispatch through call_method for add_event, so I am routing both through one shared add_event_to helper that takes the state.

Field reads go through a cached accessor on st (event_fields.get) rather than getattr. less_equal replaces compare for the turn check. Any shortcut in these must fall back to the generic path so subclasses and unusual types behave as before. truth also gains an exact-str shortcut. Tests should check that property_check events are excluded, that a turn equal to bound is included and bound+1 is not, that order is preserved, and that a subclassed snapshot or event still works.